The struct that holds everything the window composes and shows is called `Display`. The name is too generic: code that also pulls in platform or windowing headers probably runs into another type of the same name. That blocks the planned mouse-temperature readout under "Mausposition:", which has to work with this struct alongside the window code. The struct should get a distinct, unambiguous name across the composer, its header and the tests. Nothing about how pictures are composed may change.

Today five composer entry points take a mutable `Display&`: `BuildLayerMap`, `ComposePicture`, `ComposeRect`, `DrawRangeFrame` and `SetDisplayMode`. Between them they reach into that struct for the background and composite surfaces, the left and right layers, the picture rectangles, the layer map and the display mode. The struct itself sits next to the `DisplayMode` and `LayerCode` enums. The new readout code needs a `const` reference to the same struct so it can look up the layer at a point. The bare name `Display` probably collides with a platform type that the window side includes, so the plain identifier becomes ambiguous there.

I could wrap the struct in a namespace, or qualify it at each use site. That would still leave a bare `Display` that is easy to misread, and every caller would have to change anyway. Renaming the struct to `DisplayData` is purely mechanical. It is also clearer, because the struct is data the window owns, not a display. I keep the member names, the function names and all the function bodies exactly as they are, so the behaviour cannot shift. Only the parameter types change.

Beyond this file, several places must follow: the struct definition, the declarations in the composer header, and the tests. The tests include the `ComposerTest` fixture member, the `Scene` helper and the `Enlarge` function. The new readout header and source take `const DisplayData&` from the start. I should search the window code for any remaining `Display` uses that mean this struct. No new test is needed for the rename itself. The existing composer tests must build and pass unchanged, which pins down that layer maps, composition and the range frame behave exactly as before.